Screen-reader users get no confirmation when they copy the generated HTML, so they cannot tell whether the copy worked. The colour buttons also say nothing about which colour their swatch currently holds. Both should be announced so the form can be used without seeing it.

Today Button2Click selects all of html_e and calls CopyToClipboard, then drops the result, so nothing is spoken after a copy. The colour buttons scb, tc1b, tc2b and ecb sit beside panels sc, tc1, tc2 and ec. Only the panels probably carry a description of their colour, and a button with focus speaks nothing about it. I add a SpokenNotice member, m_copyNotice, created in the constructor. When CopyToClipboard reports more than zero bytes, it says a message that gives the byte count. An empty copy stays silent, so there is no false confirmation.

For the buttons, describeColorButtons copies each swatch's accessibleDescription onto its button. It runs once at construction and again after pickColor sets a new colour. It sets a description only when the text differs, so the focused button re-speaks only when the colour really changes. A test should check that each button's description matches its swatch after a pick, and that an empty copy produces no announcement.